Reading a whole configuration or one job section re-examines the profile file on disk for every single key, which makes these reads slow. Such multi-key reads should check the file once per operation, and writes made during them must not lose changes made meanwhile.

Today every read such as ReadString goes through Current(). Unless a batch is open, Current() calls Cache().Load, which checks the file's stamp on disk each time. ReadConfig and ReadJobSection read dozens of keys, so the file is examined once per key. I want a scoped object, modelled on the existing batch class with an outermost_ flag so that nested scopes leave the pin alone. It takes one document from the cache and stores it in a mutable pinned_ member, because reads happen on a const ProfileFile. Current() returns pinned_ when it is set. ReadJobSection also runs inside ReadConfig, which makes the nesting case real.

The trap is writing. If CurrentForWrite used the pinned view, a write would start from an old document and silently drop another object's change. So outside a batch it has to load from the cache directly. Our own writes must also show up in later reads, which probably means Save refreshes pinned_. Separately, the cache should record an entry's time from when the read began, not when it was stored. The test should check three things: a foreign write stays invisible inside the snapshot, our own write keeps that foreign change, and both values are on disk afterwards.